With a multibyte ANSI code page, typing a character into a combo cell moves the drop-down list on each byte instead of the whole character. Alt plus a heading accelerator made of such a character also fails to match. Both should work on whole characters.

Right now CtrlOnEndKeyPress passes every byte of 32 or above straight to ProcessKeyDropDownList(char). The in-place control hands a multibyte character on one byte at a time, so the list search runs on a lead byte alone and then on a trail byte alone. CM_DIALOGCHAR has a similar gap: it casts WParam to char before calling GetAccelHeading. My plan is to collect the bytes in a per-grid buffer until the character is complete, return early while it is still partial, and pass an AnsiString down through PositionDropDownList, FindComboFirstChar and FindComboString. GetAccelHeading gets the converted WParam. The header needs to declare the buffer and include its text-character support.

In this file, StoreEditedValue only has its guard condition rewrapped to the line width, probably from running the formatter over the touched sources. It keeps the same tests: FStoreData, DataStore(), DataCol from 1 to GetGridColCount(), and DataRow from 1 to GetGridRowCount(). Its behaviour does not change. Tests should check that a lead byte followed by a trail byte selects the row that starts with that character, that single-byte typing behaves as before, that control characters stay ignored, and that a multibyte accelerator clicks its heading.